When a user gives a bad year, the "invalid year" error repeats the whole help description in its parentheses, including the long English note about the coming-year keyword ("from 1 December the next…"). In the Korean message this English sentence also shows up mid-text. The error should show only the valid range and the keyword, in each message's own language, while the option's help text stays as detailed as it is now.

Right now AddYear builds a single string, range, from min and max. When coming is true it appends the ", or" keyword text together with the full explanation of when the coming year starts. That one string does two jobs: it is the help text passed to add_option, and it is spliced into both the Korean and the English messages given to Rule. So the Korean error carries an English clause, and both errors are much too wordy. One shared string cannot fit three different places.

I'm going to build three strings from a const base range. The help description keeps the current long wording. The Korean string adds only " 또는 " plus kComingYear, and the English string adds only " or " plus kComingYear. The validator lambda and the "0" substitution do not change. A test should check that with coming false, all three strings equal the bare range. With coming true, the Korean and English errors should contain only the range and the keyword, and the help text should still hold the December explanation. Any existing tests that match the old error wording probably need updating.